When we started the speech daemon ourselves, stopping it sometimes fails. It is still loading its output modules, and with several engines installed that takes a few seconds. It has not yet closed its end of our connections by the time we give up. The wait needs to be long enough that we reliably stop a daemon we started and don't leave it running.

In stop_daemon_if_ours, I first compare the daemon's start time with our own via stat_field field 22. If the daemon started no earlier than we did, I poll connected_clients(path_) every 10 ms until it reaches zero. Where the kernel can't tell whose the remaining connections are, I rely on the daemon closing its end of ours shortly after we close them. If the count is still above zero when the two-second deadline passes, I return and assume another client is using the daemon. The trouble is that a daemon still starting its output modules can take several seconds with a handful of engines installed. It then looks like someone else's client, and our daemon is left running.

The simplest fix is a longer deadline: five seconds instead of two, with the comment saying why. I'm keeping the polling and the early return as they are. The cost is that shutdown can now wait up to five seconds when another client really does hold the daemon. A test could fake a slow close of the daemon's end and check that we still stop it within the longer window.